Two places in the search code turn a node count and an elapsed time into a nodes-per-second figure, and each repeats the same clamp to the minimum rate by hand. The two should always agree, and the reason for the floor should be written down: a very low measured rate means the search stalled (it was paused or waiting on memory), not that the machine is slow. I'd like a single shared definition, with no change in behaviour.

Right now MeasureNodeRate and MeasureMoveNodeRate both set s.NodesPerSecond to std::max(MinNodesPerSecond, NodeRateMs(TotalNodes(), elapsedMs)). The expressions are identical today, but nothing keeps them that way. If someone changes the floor or the way the rate is computed in one function, the rate measured over the first plies and the per-move rate will quietly drift apart. There is also no explanation of why the floor exists. Without one, a reader could take it for an arbitrary constant and remove it, and then a stalled search would give a tiny rate that shrinks NodesPerMove and the node budgets built on it.

I'll put the computation in one small helper in a file-local anonymous namespace. It takes the node count as std::int64_t and the elapsed milliseconds as int, and carries the comment about stalls. The helper only wraps the existing expression, so the result matches the old code for every input: zero nodes, elapsed time below MinRateMeasureMs, overflow inside NodeRateMs. The guards stay where they are, namely the NodeClockRate early return, the MinRateMeasureMs check and the TotalNodes() <= 0 check. I want it file-local rather than in the shared time header, because only these two call sites use it and I'd rather not widen the interface. The parameter type probably needs to match whatever TotalNodes() returns; I need to check that there is no narrowing.

No caller elsewhere has to change. A test should check that with a tiny node count over a long elapsed time, both measurement paths return exactly MinNodesPerSecond, and that for normal inputs both return the same value NodeRateMs would give.